On Windows, a file we have open for writing, such as a pending file that is later renamed into place, can still be opened and written by anyone else meanwhile. Such a file should stay readable and deletable while held open, but no one else should be able to write it. Appends to a shared run log must still work from several writers.

Today OpenDescriptor always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW, whatever access is requested. So while we hold a pending file for writing, another process can open it for writing and change it under us. My fix is to derive the share mode from the access: if it includes GENERIC_WRITE, I drop FILE_SHARE_WRITE and keep read and delete sharing. Otherwise I keep all three.

I am not dropping FILE_SHARE_WRITE everywhere. A read-only open must still coexist with our writer, which matters because the contents are read while the file is held. Delete sharing stays so a file that is open can still be renamed or removed as on POSIX. The intent is that run-log appends stay shared, but that holds only if the append path asks for append rights without GENERIC_WRITE. I still need to check that, because otherwise appends would lock each other out.

The header comment needs rewording to match. A test should create a private file and write to it. It should then show that an _wfopen with "r+b" fails while our descriptor is open, that the contents are still readable, and that the same open succeeds once CloseFile has run.